The test sources for the settings dialog are wrapped by hand, and inconsistently, at a narrower width than the rest of the code. Long table rows in the job save tests pack several fields onto one line in some places and not in others, and a few assertions and message checks break in odd spots. This makes the tables hard to scan and leaves each edit reformatting lines around it. The files should be laid out in the one style the project's formatter gives them, so that later changes only touch what they mean to change. Test behaviour must stay exactly the same.

The job save tests are built around tables of rows. Each row holds a description, sometimes a page name, a lambda that edits fields, the expected problem texts and the names of fields that should be marked. Today the rows are wrapped by hand at a fairly narrow width. Some rows put the description and page on one line and the expected texts and field names together on another. Others, like "no import folder" or "port zero", mix the two patterns. The row for "nothing changed" in the save test crams its lambda, its expected lines and its message onto two lines. Nothing is wrong with how any of it runs. The problem is that it is hard to read, and any tool-driven reformat would rewrite it all.

The cause is that these files are not laid out as the formatter lays them out at the width the project uses now. The same drift shows up in the code under test and in the settings form: the port check, the local folder check, the duplicate and rename handlers, and the general texts loop are all wrapped earlier than they need to be. The new layouts fill lines to about a hundred columns, so I take that to be the width, probably. I am reformatting all of these together so the whole area settles at once, and not piecemeal.

I am letting the formatter decide the layout rather than tidying the tables by hand into some custom grid. A hand-made layout would be undone the next time anyone formats the file. For the tables, the formatter's result is a rule I can live with: once a row no longer fits on one line, every field goes on its own line. That gives each row of the bad-field table the same shape: description, then page, then the setup lambda, then the expected problems, then the marked fields. That is easier to scan than the current mix. Lines that now fit are joined. The EXPECT_FALSE on a marked field's style sheet, with its streamed field name, becomes one line. The warning text check for a missing import folder is rebroken so the whole expected string sits on one line.

The main edge case is that reflowing must not change any value. The concatenated strings are the risky part. The expected warning, "Import folder \"" + folder + "\" does not exist.\r\nCreate it?", must come out with the same pieces in the same order. So must the port message, with its "is not a number from 1 to 65535" text, and the "Cannot read SSH key" and "Staging folder" texts built from the missing path. The lambdas that capture missing or live must keep their captures. No row may lose or gain a field, and the rows must stay in the same order, since SCOPED_TRACE reports failures by the description.

Beyond these files, nothing else needs to change for correctness. The formatter configuration itself still needs a look, to confirm the width and the rule for braced lists are what produce this layout. Otherwise the next run would churn these files again.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite passes unchanged. Every row of the save and bad-field tables, and the missing-folder test, should still yield the same lbProblems text, the same marked fields and the same saved lines. It also helps to rerun the formatter after the change and check that it leaves these files untouched. That pins down that the layout is stable and not just one more hand-wrapped snapshot.